When the editor's own data set cannot be backed up before a data set received from the unit replaces it, the failure is only logged and the editor's data is overwritten anyway. That can lose the user's work for good, so the user should be warned and allowed to cancel. Separately, closing the program should end running transfers and say so in the log, stop every timer that could still show a box or write to the line, and close the port so nothing reopens it.

Today KeepEditorCopy returns void. If backups_->Keep fails, it logs "Backup failed: ..."; if packing fails (f.error), it returns without logging; either way Filer::FinishReceive carries on and unpacks over the editor's data. I am changing the TransferHost contract to return bool. It stays true for the cases that don't matter: backups off, a code that is not card, internal or current, or an empty pack. When no copy exists, the user gets a Go On / Cancel warning, and false means the editor's set is kept. FinishReceive then has to call it before unpacking instead of after deciding the medium, close the progress box first so the dialog is not hidden behind it, and end the sequence on false. The test's RecordingTransferHost must return true. A test should pin down that a failed keep answered with Cancel leaves the image untouched and stops the sequence.

For the header I also declare ShutDown() and ShutDownDone() with a shutDown_ flag. MainWindow::closeEvent currently only closes the port, so timers such as recovery, discovery and the VU timer could still fire and reopen it. ShutDown is idempotent. It logs an abandoned transfer, stops those timers, sets stand-alone remote mode and closes the port.